The benchmarks time the engine's own shell against the library, but on SQLite nothing makes sure the shell runs under the store's real settings. Synchronous=NORMAL only applies if each script remembers to carry it, and WAL mode is never confirmed, so the comparison can be quietly unfair. Timings should use the host's settings on every run and stop loudly when they don't hold. The command printed for a person to repeat should be exactly what was timed. It should be easy to take the best of several shell runs that write each statement's rows to a file. And `perf record` should be able to sample only the measured part of a run.

Today `Store::shellSeconds` starts sqlite3 with only `-batch` and the target, feeding the script on standard input. On a server it passes psql's flags and `-f`. The host's synchronous=NORMAL reaches the shell only if the script starts with `scriptPrologue()`, and every caller has to remember that. Nothing confirms that the file is in WAL mode or that the pragma took effect. `shellCommand` also builds its own copy of the argument list as a string. Once I change how the shell is started, that copy can drift from what is really timed.

I want one source for the arguments. A private `shellArguments()` returns psql's `-X -q -A -v ON_ERROR_STOP=1 -d target` on a server. On SQLite it returns `-batch -cmd "PRAGMA synchronous=NORMAL" target`, so the pragma is applied before any script, whether or not the script carries the prologue. `shellSeconds` appends `-f` and the script on a server, or redirects stdin on SQLite. `shellCommand` joins the same list through `shellWord`, which has to quote the pragma because it contains spaces. Keeping `scriptPrologue` is harmless, because running the pragma a second time changes nothing. I update the header comment to say that.

Setting the pragma is not the same as knowing it holds. So before the first timing I ask the shell, started with exactly those arguments, for `PRAGMA journal_mode; PRAGMA synchronous;`. After `simplified()` the answer must be "wal 1", and otherwise the benchmark fails with the answer in the message. A non-zero exit or a failed wait also fails. The check runs once per Store, through a `mutable bool settingsChecked_`, because `shellSeconds` is const. It is skipped on a server, where these pragmas mean nothing. A store file that somehow left WAL mode now stops the run instead of producing a misleading number. I'd rather check inside the real shell than through the library's own connection, since the shell is the thing being measured.

Callers also keep writing the same boilerplate: a prologue, a `rowsTo` before each statement, a script file, then several timed runs. `shellRowsSeconds(statements, folder, name, runs)` does this once. It writes each statement's rows to `name-1.txt`, `name-2.txt` and so on, leaves `name.sql` in the folder so a person can rerun it with `shellCommand`, and returns the minimum over `runs`. It fails if the script cannot be written. The fetch benchmark, which now runs two sizes and several comparisons, will use it, and the export benchmark moves to best-of-three in the same way.

For profiling I add `PerfScope`, an RAII guard. If `CV_PERF_CONTROL` names perf's control FIFO, it writes "enable\n" on construction and "disable\n" on destruction. Without the variable it does nothing. Opening a FIFO for writing probably blocks until perf has it open for reading, which perf started with `--control=fifo:... -D -1` should do, but that needs a look when I first try it. If the open fails, the scope silently does nothing rather than aborting the benchmark.

A test should confirm that `shellCommand` on SQLite contains the quoted `-cmd` pragma, and that a non-WAL file makes the first `shellSeconds` fail with the "wal 1" message. It should also check that `shellRowsSeconds` leaves the script and one rows file per statement. With the variable unset, a `PerfScope` must have no effect.